The source files are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line in some places and are expanded in others. Long expressions and lambda arguments are broken at odd points, and one include list is out of order. Running the formatter over the tree rewrites many files, so the actual change in a review gets buried. I want the code to already match the formatter's output, with no change in behaviour.

In this collection-description file there are three spots the formatter would rewrite. In `quotedIfNeeded`, the lambda's return expression breaks in the middle of the `find(...) != std::string_view::npos` comparison, so the operand hangs far to the right. The formatter wants the break after `||`, with the second operand aligned under the first. `indent` is a one-line function body, and in this tree the formatter expands those onto three lines; other files get the same treatment for `sel`, `sel_getName` and `defineProcessInfo`. The `describeSelf` lambda in `defineCollectionClasses` goes the other way: its body fits within the column limit, so it gets folded onto one line.

None of this changes tokens, only whitespace. The quoting rule, the indent width and the registered `description` methods all stay exactly as they are. Rather than hand-tuning each file, I run the project's formatter over the whole tree in one pass. That way every file agrees, including the other reflowed lambdas and the move of `<cctype>` into sorted include order. No new test is needed. The existing description and logging tests should pass unchanged, and a check that the formatter reports no diff would keep the tree from drifting again.